Outlining a large feed keeps a per-element record that is too big. Every element stores five offsets at full pointer width, and these records are most of the memory a load keeps besides the text itself. The outline should be much smaller, without changing what it records for ordinary feeds.

Today each XmlOutline::Element holds begin, nameEnd, contentBegin, contentEnd and end as qsizetype. On a 64-bit build that is eight bytes each, beside the qint32 parent, firstChild and nextSibling. A feed has an element every hundred bytes or so, so these records add up. Storing the offsets as qint32 halves the space they take in each record. I could keep qsizetype and only shrink the links, but the offsets are the bulk. The cost is a limit: any offset must fit in 32 bits. So XmlOutline::of returns std::nullopt when the text size is at or above the qint32 maximum, and every stored offset stays in range. The assignments in of() then get explicit qint32 casts.

While I am in there, I reserve m_elements at text.size()/64 plus 16. That way the vector is not copied as it grows, and pages it never uses are not touched. Readers of Element fields still need a look, because they probably mix these fields with qsizetype arithmetic. A test should pin down that ordinary documents outline exactly as before, with the same offsets. It should also cover the size guard, and that needs a text at or beyond the limit, which is probably impractical beyond a size check.